When the previous run's point force on the web has decimals, for example P = 80.5 kN over a loaded length of 100.4 mm, the force dialog proposes it rounded as "81" and "100". A user who only changes the section and clicks OK without retyping silently gets a different force. The engines then compute the resistance for 81 kN over 100 mm, and the report prints "P = 81 kN". The proposal should show the force and length exactly as stored, so that keeping it keeps the force. The engines and the report should use and show 80.5 and 100.4.

Today `load_QV7` fills the two boxes of QV7 with `format_mask(..., "## ##0", locale)`. That mask has no decimal places, so a stored 80.5 becomes "81" and 100.4 becomes "100". Pressing OK parses those strings back into `qv.Sily[5]` and `qv.Sily[7]`, so merely reopening the dialog rewrites the force. The report's `point_force` has the same habit: P goes through "## ##0" and the length through "# ###". Even a force that survives is printed rounded, and a length of 0 probably prints as nothing. The fix in the dialog and the report is to format as stored, with the mask used only for its group blank. That keeps whole numbers looking as they do now ("80", "12 345"). I prefer it to widening the mask to fixed decimals, which would turn every whole force into "80.0".

The small-dialog and report unit tests cover the formatting on their own. What they cannot show is the failure the user actually meets. A configuration carries a force with decimals into a new session, the user clicks through QV7 without touching it, and the engines and the report receive the wrong number. So in this program-session test file I add an end-to-end case.

The fixture needs two small changes. The `Odpowiedzi` answers currently always overwrite both QV7 boxes, which could never exercise a kept proposal. I let P and Co be nullptr, meaning "leave the box as it is". The existing tests pass strings, so they are unaffected. I also record what the two boxes held when QV7 opened, in a `propozycja_` member, so the test can assert on the proposal itself and not only on its consequences.

The new test sets configuration line 47 to "8050 0 10040 200 0". The force is kept in hundredths, so that is P 80.5 kN and Co 100.4 mm; the zero probably means stationary, matching the expected `moving` of 0. Line 3 is set to "1", probably to enable the check. It then picks HEB 200 of the second steel, sets the forces, ticks the point-force box, and answers QV7 with nullptr for both values and the stationary option. The assertions are these: no messages; the dialog sequence is QV7, GM0a, GN0; the proposal was exactly "80.5" and "100.4"; and qvsys.siw carries 80.5 and 100.4 with moving 0.

To prove the engines really computed with the decimals, I read the point-force block of qvsys.npr. I compare it with a hand calculation. Co·tw·fd = 100.4·9·215 N = 194.27 kN and etac = 0.9672, giving PRc = 187.91 kN and a ratio of 80.5/187.91 = 0.4284. The rounded proposal would give about 187.16 and 0.4328. That makes a tolerance of 0.2 on PRc tight enough to tell them apart, and 0.001 on the ratio clearly separates 0.4284 from 0.4328. I write the arithmetic in the comment so a later reader can check it.

Finally the report lines. There must be exactly one line "Siła skupiona na środniku P = 80.5 kN". There must be exactly one line for the loaded length containing "c = 100.4 mm, siła stacjonarna, po stronie ściskanej". There must be exactly one PRc line containing "PRc = 187.9 kN". I use `find` rather than exact equality for the last two because of the leading indentation. I stream the actual line on failure so a mismatch is readable.